Turning a Python `str` whose characters are all below U+10000 into UTF-8 is slow when the text mixes another script with ASCII spaces and punctuation. That is common in the documents we take in, and the conversion sits on the path of every such document. I want that conversion to be faster without changing its output or its failure on lone surrogates.

Document normalization is also moving to work on UTF-16, so the encoder must accept UTF-16 text as well. There, a valid surrogate pair is one supplementary character and must encode correctly, while a lone surrogate still fails.

Today one `encode` template serves all three string kinds. It skips runs of ASCII a word at a time. For anything else it branches on the value: below 0x80, below 0x800, a surrogate (which returns -1), below 0x10000, and beyond. For two-byte strings of, say, Cyrillic or CJK words separated by ASCII spaces and punctuation, that chain changes direction at every script boundary. The word-wide ASCII check rarely succeeds either, because a space run is rarely four characters aligned to the loop. So the per-character branches are where the time goes. Room is reserved through `utf8_bytes_per_char`, which gives 1, 2, 3 or 4 by kind, and the caller multiplies it by the count.

For the two-byte kind I will replace the branches with a lookup. A constexpr table holds one 32-bit entry for each of the 0x10000 code points. The entry keeps up to three UTF-8 bytes in its low bytes and the byte count in its top byte. A surrogate gets 0, because it has no UTF-8. Every character then costs one load, one unconditional four-byte store and an advance by the count, with no data-dependent branch. The table is large, but a given text only touches the pages for its scripts. I keep the ASCII word test in front, since pure-ASCII stretches still gain from it. I should check that building a 65536-step loop at compile time stays within the compilers' constexpr limits.

Storing whole entries means the last character can write past the encoding. The worst case lands one byte beyond three bytes per character. That one byte of slack has to be part of every reservation, so I am replacing `utf8_bytes_per_char` with `utf8_room(object, count)`, which returns the full byte count including the slack. Multiplying by the count outside the function would lose the slack, which is why the whole figure moves inside. The two callers, the reserve in `borrow_document_text` and the room `append_utf8` asks for, move to the new function. Any other users of the old function probably need the same change.

Surrogates must not cost a branch in the hot loop either. `put_entry` ORs `entry - (1 << 24)` into an accumulator. For a real entry the count is 1 to 3, so the top bit stays clear. For a zero entry the subtraction wraps and sets it. The loop never stalls on the check: a surrogate advances nothing, and the result becomes -1 once at the end.

The normalizer moving to UTF-16 needs a second `append_utf8` that takes a `u16string_view`. In UTF-16 a surrogate can be half of a valid pair. Teaching the table path about pairs would bring the branches back. So the new entry point tries `encode_bmp` first and, only on -1, re-encodes from the start with `encode` in a new `Pairs` mode. That mode joins a high surrogate with a following low one and rejects the rest: a leading low surrogate, a high one at the end, or a high one followed by something else. With `Pairs` false, behaviour stays as before, since every surrogate is lone. Text from a `str` of the two-byte kind cannot contain pairs, so its only surrogates are lone, and `encode_bmp` alone is correct there.

Tests should encode two-byte strings that mix ASCII and non-ASCII scripts, at lengths that are not multiples of four, and compare the result byte for byte with the old branchy encoder. They should also pin down: a lone surrogate in the middle, at the start and at the end, for both entry points; valid pairs from UTF-16, including one at the very end; and a reservation of exactly `utf8_room` for an all-three-byte text, checked under a sanitizer.